A typed tonnage like "2.5" is read two different ways today. The take-off sum treats it as two and a half, but Formatador::Formata_Valor, which the fit check uses, reads it as 25. The fit check then reports nonsensical amounts to the user. Every place should read a typed tonnage the same way.

Right now Formata_Valor calls value.ToDouble() directly. That reads text the Brazilian way: blanks trimmed, "," as the decimal mark and "." grouping thousands. So "2.5" becomes 25. The sum in mConsiste_Progr_Carga runs each take-off through gTrata_Numero first, and there "2.5" is two and a half. That gap is the whole bug. The cleanest fix is for Formata_Valor to read text the way gTrata_Numero prepares it: one "." is a decimal point, two or more group thousands, "," is decimal, and "" is 0. The alternative would be patching each caller, which leaves the two readings free to drift apart again. I'll include sql_format.h for gTrata_Numero.

The header comment and the file comment need to describe the new reading. There are edge cases. " 1.234.567 " still groups thousands. "1.234,5" now fails with error 13, like "12 t". Empty text reads 0, and null still reads 0. The tests should pin down "1.5" as 1.5, and the tonnage case, where "2.5" now reports "27,5" against 25.